ZIP64 entries whose extra field holds only some of the 64-bit values are read wrong. The reader takes the uncompressed size, compressed size and local header offset from fixed positions in the ZIP64 record. Archives that put only the offset there, because the sizes fit in 32 bits, end up with the wrong values. An entry whose 32-bit field is at its maximum but has no matching ZIP64 value is quietly taken at face value. Sizes and offsets should be read as the ZIP64 layout defines them, and such damaged headers should fail with "Error reading zip file".

Right now Zip64Value takes a fixed byte offset (0, 8 or 16) into the ZIP64 extra record. If the record is long enough it returns the 64-bit value there, whatever the 32-bit field says. Otherwise it falls back to the 32-bit field. That reading is wrong. The record holds only the values whose 32-bit counterpart is at Zip64Marker, packed in the order uncompressed size, compressed size, local header offset. So when only the offset overflows, its value sits at position 0, and the current code reads garbage for the uncompressed size and misses the offset. The silent fallback also lets a marker field with no backing value pass as 0xFFFFFFFF.

I'll give Zip64Value a field selector instead of a byte offset. If the wanted 32-bit field is not at the marker, I return it directly, with no need to look at the extra record at all. If it is at the marker, I find its position by adding 8 for each earlier field that is also at the marker. Then I require FindExtraRecord to yield a record at least offset + 8 bytes long, and otherwise throw EZipException with "Error reading zip file", so I need the exceptions header. I keep the three getters' names and signatures, so callers don't change. The spec also allows a disk-start value after the offset, but that comes last, so skipping it does no harm.

Tests should cover an entry whose offset alone lives in the ZIP64 record, and extraction has to succeed there. A central header with the offset set to the marker and no ZIP64 value must fail with "zip: Error reading zip file". The existing "ZIP64 record that does not fit" extract case probably needs a look, since a marker field with a short record now throws where it used to fall back.